A login currently checks for a duplicate session in one place and takes the user row in another. Between those two steps, another connection or another instance sharing the database can log the same user in. Login should detect a duplicate and take the user row in a single step, so that exactly one concurrent login wins and the others get LOGIN_DUPLICATE.

Today UpdateOwnRow, for a kLogin message with Change::kLogin, calls ClaimLogin. ClaimLogin runs a conditional update that sets login_state to 1 only while it is 0. It maps DB_EXECUTE_NO_RESULT to LOGIN_DUPLICATE and any other failure to DB_UPDATE_ERROR. Its own comment explains why it exists: the duplicate check reads login_state before this request takes the lock, so that read can be stale. This splits one decision across two places. The read-only check can pass, and the claim can then fail later, after CheckLogoutSession and other work have already run.

I am moving the guarded update into the duplicate check itself. That check then claims the row (login_state 1) the moment it finds it free, and reports LOGIN_DUPLICATE or DB_UPDATE_ERROR there, with the same conditions and log messages. UpdateOwnRow keeps computing `claimed` from messageId and change, because later code probably depends on it, for example to reset login_state if reading or writing the row fails. I will replace the helper with a comment noting that the row is already taken. I still need to confirm that the duplicate check runs before UpdateOwnRow on every path where `claimed` is true. Otherwise the rollback would clear a state this request never set. Tests should cover two concurrent logins for one user, where exactly one succeeds and the other gets LOGIN_DUPLICATE. They should also cover a failure after the claim, which must leave login_state back at 0.